The season mode can't be played yet: its set-up, schedule and standings screens are missing, so the main menu never offers it. The season's schedule needs the same simulation line-score panel that playoff games already show. It should be drawn identically, not rebuilt separately.

Today drawlinescore sits in an anonymous namespace in the bracket code. It reads bs.small, bs.med, bs.big and bs.simday directly to draw the date, the teams, the nine-inning window, the totals and the result for codes 2, 1423 and 1424. Before the totals, it draws the "Won the Series" line for LINESCORE_AWON and LINESCORE_BWON from bs.simseries. The schedule screen has none of that bracket state. So I am pulling the shared panel out into DrawPanelLineScore, which takes the corner, the three fonts, the day and the code. The series-won line stays in drawlinescore, because only the bracket has a series. A copy in the schedule code would drift, so one exported function is the better choice.

The panel now switches fonts on a caller that isn't the bracket. So it saves the text state with savetextstate on entry and restores it on exit, and the schedule's own font choice survives. The header declares the function beside DrawPlayoffLineScore. The screen table's slots 13 to 15 point at the new season handlers. With those in place, the menu test expects the season to be offered. It should also pin that the season is refused when SCREEN_SCHEDULE or SCREEN_SEASONSETUP is missing, while the series is still offered.